The VM benchmarks no longer report true allocation counts. The allocs/run and allocs/op counters only see calls to the global operator new, so allocations the value pool makes by other means go uncounted and the figures look better than they are. I want both counters to include the pool's allocations so they can again be trusted when comparing changes. Separately, nothing measures how long compiling takes on load. I want a benchmark that compiles a realistically large script, around 200 KB of ordinary code, and reports time and throughput, so slow spots in the compiler show up.

Right now the benchmark file replaces the global operator new, bumps g_allocs on every call and hands back malloc'd memory. RunScript and AllocsPerOperator snapshot g_allocs before and after running a program and report the difference. The comment above the counter admits the weak spot: the pool's own blocks are counted only "when it takes them from the heap" through operator new. If the pool gets its memory by any other route, those allocations never touch g_allocs, and the counters quietly report less than what actually happens.

I'd rather not hook malloc globally or reach into the pool's internals to fix this. The pool already tracks its own allocation count, and VsObjPoolGetStats() exposes it from the VsAlloc header. So I'll rename the raw counter to g_news and add a small helper that returns g_news plus VsObjPoolGetStats().allocs. Every before/after snapshot in both benchmarks will go through that helper. The subtraction only works if the pool's allocs figure is cumulative and never reset during a run, which I still need to confirm in the allocator. Reported numbers will probably rise compared with earlier results, and that is the intended correction rather than a regression.

With the header pulled in, GCC may flag -Wmismatched-new-delete, probably because this operator new is paired with malloc/free-style handling. For this file alone, silencing that diagnostic with a pragma seems acceptable.

The compile benchmark needs input that resembles real script code rather than one repeated token. I'll start with a #define LIMIT 10 line so the preprocessor has something to expand. Then I'll keep appending uniquely named function definitions until the char16_t string reaches 200*1024/2 units, which is about 200 KB in bytes. Each definition includes:
- a var declaration with arithmetic,
- an if/else that uses the macro and calls print,
- a for loop with a method call,
- a return of a list literal containing a string and a float.

The many repeated names should stress the name back-reference search in the code writer. A VsCompiler with output set to Silent will compile into a fresh VsCode on every iteration, wrapped in DoNotOptimize. Bytes processed is iterations times src.size() * 2, so the throughput figure matches the 200 KB framing. I'll register it ahead of the runtime benchmarks and report it in milliseconds.

For checking, I'll make sure the compile actually succeeds, since a failed parse would make the timing meaningless. The counters should stay stable across repeated runs. Allocs/op should remain a non-negative per-operator figure now that both sources are counted on both sides of each subtraction.